The shared header builds a game-screen picture through two helper functions, Picture and DecidePicture, that take the picture and return the whole step sequence. The picture, the only part that differs per scene, sits inside a call, so the step order is not plain at the call site. The two helpers also repeat the same layer-clearing block and differ only in the number of continue-check pauses. Scenes should read as flat step sequences: shared fixed pieces placed around the scene's own backdrop. The steps each screen runs must stay exactly the same.

Today `Picture(picture)` returns 11 steps: `ClearScreen()` and `Transition(0)`, then `Backdrop(picture)`. Next come clearing the text window, the text, the face and effect layers 12 and 13, then `Wait(30, 30)`, one `Pause(30)` and `TextWindow()`. `DecidePicture` returns 14 steps and is the same except that it has four pauses. The only input is the backdrop picture. The other scene files are dropping their parameterised helpers (`LeavesAfter`, `OpenOn`, `BlackThen`, `Domain`) for fixed constants placed inline around the scene-specific steps. This header should follow the same pattern so scripts read as flat sequences.

I will split the sequence at the backdrop. One fixed piece clears the screen before the backdrop, one shows the screen after it, and a second shown-piece has the extra pauses for the decide-button case. Call sites then write the cleared piece, `Backdrop(picture)`, and the matching shown piece. Keeping one parameterised function with a pause count would go against the point, because the backdrop would stay buried in a call. The step counts must add up exactly: 2 + 1 + 8 gives 11, and 2 + 1 + 11 gives 14. The order must not move either: the clear and transition come before the backdrop, and the layer clears come after it.

Every caller of `Picture` and `DecidePicture` has to be rewritten. Those calls are probably inside `Steps(...)`, so I need to check that `Steps` flattens `std::array<Step, N>` arguments the same way it flattens the other constants, such as `kSetStage`. I will update the comment to describe the new way of writing it. A test should compare each rewritten scene's flattened step list with the one it produced before. That pins down the count and order for both the plain and decide-button pictures, including the four `Pause(30)` entries in the decide case.